The six width and spacing prompts each repeat the same geometry checks inline: the W/H limit, the S-versus-2T gap rule and the S/H limit. Each copy records its own return code, prints the same message and asks the same re-enter question. Because the copies are spread across the prompts, a change to one rule or its message has to be made in several places, and it is easy to miss one. I want each rule to live in one place. The prompts should behave exactly as they do now: same order of checks, same codes recorded, same next step.

Today prompt_w, prompt_wmin and prompt_wmax each read a value, then test whether it divided by d_.h exceeds kMaxWidthRatio. On failure they set ierror_ to 1, 2 or 3 and call reenter with kWidthMessage and kWidthQuestion. If the user chooses to re-enter they go back to Step::h, and otherwise they fall through to their usual next step. prompt_s and prompt_smin first test the value against 2.0f * d_.t. On failure they set ierr_ (a different member from ierror_) to 1 or 2 and go back to Step::t on re-entry. They then test the value divided by d_.h against kMaxSpacingRatio, setting ierror_ to 4 or 5. prompt_smax does only the spacing-ratio test, with code 6. The code is written out six times with only the value and the code varying.

I plan to add three small private members, width_rejected, gap_rejected and spacing_rejected. Each takes the value and the target code and returns true only when the check fails and the user opts to re-enter. The prompts then read as one conditional per check. I keep the Step to return in each prompt rather than inside the helper, because the width and spacing checks go back to Step::h and the gap check to Step::t. The fall-through step differs in every prompt, so the prompts are where that routing belongs. A single generic helper that takes message, question and member reference would also work. But it would push the choice between ierr_ and ierror_ out to every call site, and that split is exactly the kind of detail I want fixed in one spot.

The detail I must not get wrong is the comparison. The helpers return early with "not rejected" by negating the original condition, as !(w / d_.h > kMaxWidthRatio), rather than rewriting it as <=. That keeps an exact equality to the limit accepted, as now. It also keeps a NaN ratio accepted, which is what the original "if greater" test did. The gap helper likewise negates s < 2.0f * d_.t. The code is recorded only on failure and before the question is asked, so a user who declines re-entry still leaves ierror_ or ierr_ set, as before. I keep that ordering so whatever later reads those members sees the same values.

Ordering within prompt_s and prompt_smin stays: the gap check runs first, and only if it does not send the user back to T does the spacing-ratio check run. prompt_wmax and prompt_smax still clamp the max up to the min before checking, so the helper sees the clamped value. prompt_smax continues to skip the gap check. I am not changing that, just carrying it over.

The class declaration needs the three new member declarations next to reenter, taking a float and a std::int32_t target. Short comments there can name each rule. Nothing outside Call should need to change, though it is worth a quick search that nothing else was duplicating these checks.

For tests, I would drive each of the six prompts with a value just over its limit. Each test should confirm that the expected code lands in the right member (1–3 and 4–6 in ierror_, 1–2 in ierr_) and that answering re-enter yields Step::h or Step::t as appropriate. Declining should yield the normal next step with the code still set. A value exactly at the ratio limit, and a spacing exactly equal to twice T, should pass without any question being asked. For prompt_s, a value that fails both rules should ask only the thickness question when the user re-enters. If the user declines, it should then go on to the spacing question.